The archive's cross-process lock can be fooled. If the lock file is removed, renamed or replaced while a change is running, another copy cannot tell that a change is still live. On a FUSE share, the check that the name still leads to the held file can be answered for whatever file now has that name. The lock is also taken, and written into, on whatever sits at its name: a hard link to one of the user's letters, or a file owned by root. And links or pipes set aside during repair pile up.

The lock should hold up against all of these, whatever the disk or share does.

Today SystemLock takes the lock on whatever regular file it finds at the name. writeHeld always writes at offset 0, and the only failure it admits is a file opened for reading. stillNamed compares the held descriptor with the name's status. On a FUSE view that answers for an open file by its name, that comparison can report the file now at the name as the held one, so a replaced lock file passes. writtenAt hands the caller the lock file's time, which probably stands in for when the record was written. On a share that time is not trustworthy, which is why the caller's HeldLock drops recordedAt in favour of a per-file modified time in its ReadMark.

For stillNamed, I mean to give each holder a token that it writes into the lock file with a new sign(at). After that, stillNamed reads the token back through the name, not through the descriptor. Whatever a share answers by name, the bytes tell me whether it is still my file. The caller places the token after the record, at kTokenAt = kRecordBytes. That is why writeHeld grows an `at` parameter and the object keeps token_ and tokenAt_. I drop writtenAt from the interface. readHeld stays for the record, and its comment no longer mentions a time.

Writing into whatever is at the name is the worse problem. A hard link to a user's letter would get record bytes written into it. So the exclusive lock is held only on a file that is this user's own with a single link, checked through the descriptor. Anything else is replaced as odd entries already are and left untouched. writeHeld refuses to write to such a file even if it is somehow open. There is also a name that can be neither opened nor made: a shared folder still showing a just-removed file for a moment. I retry that within the wait rather than failing at once. removeAndLetGo lets a holder take the lock file off its name while the name still leads to it, then release the lock, so a waiter reopens the name and does not lock an orphan.

A lock file can vanish under a live change, so the lock alone cannot prove that no change is running. I want NewFiles to create each file only where none exists. It should flock the file and keep the descriptor open until close() or destruction. Then the caller's liveChange can scan the change's folder and find a live change by any of its held files. On a share, a file removed while open shows up as ".fuse_hidden…" or ".nfs…". hiddenByTheShare names that pattern so the scan counts such files and cleanup leaves them to the share.

The repair path moves links and pipes aside with rename. A loop that keeps creating them would keep adding ".riparazione" names, so asideName reuses a slot that already holds nothing. removeAbandonedTemporaries also removes such non-regular entries under a writer's temporary names. Directories and regular files keep the existing checks.

Tests should cover these cases. A change killed mid-way leaves new files that another copy sees as held while the killer lives and as abandoned afterwards. A hard-linked or foreign lock file is never written and never exclusively held. A swapped lock file makes stillNamed false. Repeated link insertion leaves one aside entry. The test helper's step parsing needs the step that makes the change's folder so a test can pause right there.